Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and include lists are out of alphabetical order. The tree should be reformatted so that the formatter reports nothing and style noise stops cluttering real reviews.

In the `HalfStepsAndDiagonalsGiveDecimalFigures` test, the `script` string is built by splitting after the `+`, with the continuation aligned under the `std::string(SCRIPTED_MOUSE)` operand. That layout does not match what the formatter produces. The fix is to break right after the `=` and keep the whole concatenation on one indented line. No string content changes: the script still sends `?moveForwardHalf`, `?turnRight45` and `'?moveForwardHalf 2'`. The options, the JSON run and the expectations stay exactly as they are.

This is a formatting pass, so I avoid hand-tuning anything against the formatter's output. The same pass covers the other test files, which get long `BadCase` and `CommandCase` initialisers broken up, a long `EXPECT_EQ` vector reflowed, and the `<utility>` include moved after `<string>`. It also covers the scripted mouse's long one-line loops and if/else. In that same source, `turnEighths` is rewritten from a switch into counted turns taking the shorter way round. That is not a behaviour change, since every remainder still sends the same turns, so the existing half-step and diagonal tests, this one included, need to keep passing.